When two devices each create a "History" colour folder, syncing can leave duplicates that never merge, or that merge in different directions on different devices. Today the merge runs only when the arriving folder has the shared history id, and it always keeps the arriving folder. The wanted outcome is that every device settles on the same single History folder, with all colours and the selected-folder setting moved onto it.

Right now mergeHistoryFolders returns early unless the arrived folder's id equals kHistoryFolderID. It then folds every other non-deleted folder named "History" into the arrived one and marks the others deleted. So if a History folder with some other id syncs in, nothing merges and the duplicate stays. Because the survivor is "whoever arrived", two devices processing arrivals in different orders can each keep a different folder and delete the other. That is how both end up deleted, or out of step.

I'll trigger the merge on any non-deleted arrival named "History". Then I collect all non-deleted History folders and return if there are fewer than two. From that set I pick the winner deterministically: the folder with kHistoryFolderID if one exists, otherwise the one whose id compares smallest. This depends only on the set itself, not on arrival order, so every device converges on the same winner. The rest of the loop stays the same, aimed at the winner. It reassigns colours owned by each loser through libraryservice::placeInFolder, marks the loser deleted, and repoints "selectedFolder" when it named the loser's folderId. I considered keeping the arrived folder whenever it holds the shared id, but that still leaves the no-shared-id case unresolved.

Edge cases: the arrived folder may itself lose, and its colours must still move. A single History folder should mean no work at all. Tests should cover the winner choice both with and without a shared-id folder, regardless of which folder arrives last. They should also check colour reassignment and the selectedFolder rewrite.